The conversion progress dialog has two problems. It gives no estimate of how long the run has left. Its Stop button also writes the job's stop flag directly and then sleeps the GUI thread for a fixed 100 ms in the hope that the worker notices, so the dialog freezes while it waits. Users want a "Time left" readout that shows a placeholder until an estimate exists. They also want Stop and the close button to hand the stop request to the dialog's owner, so the dialog itself never blocks.

Right now StopConverting stores true into m_job->StopRequested and calls QThread::msleep(100). After that it emits StopPolling and closes with Accepted. That means the dialog writes a flag that belongs to the worker's owner, and it blocks the event loop on a guessed delay. The owner side is being moved onto a run controller that owns the worker thread and polls it on a timer, so the dialog no longer needs to touch the job flag or wait. I will replace the flag write and the sleep with a new StopRun signal and leave it to the owner to set the flag and join the worker. That lets me drop the QThread include. SetJob's comment should change to say the dialog only uses the job for the preview.

For the time left, I am adding a QLabel with id IDC_TIME_LEFT, right-aligned at Dlu(278, 37, 100, 8). That puts it under the right end of the current bar and above the totals line. SetTimeLeft(double) formats the value with FormatTimeLeft, which I am adding with the run controller. A negative value means unknown, and presumably it renders as "--:--:--". The constructor calls SetTimeLeft(-1), and so does OnInitDialog, because a reused dialog must not carry over the previous run's estimate. The owner's poller will push the controller's estimate into the label once the first file reports a percent.

The tests should pin down four things. The label starts as "Time left: --:--:--". It does not overlap either bar or the totals label. It stays inside the dialog and is at least as wide as its size hint. Closing the dialog should emit StopRun exactly once and StopPolling once, leave job.StopRequested false, and still close with Accepted, while Enter and Escape emit neither. A full conversion run should show the placeholder first and then at least one real estimate.